The chart window's context menu can open the properties dialog, but it offers no way to look at a forecast trend. Users who want that view have to leave the chart and find it some other way. The menu should gain a "Forecast Trend..." entry that opens a trend window for the same connection.

The trend window should stay open when the chart window closes, because users often close the chart and keep reading the forecast. Its lines should use the same colour palette as the chart, so a goal's colour means the same in both views.

Today the chart's popup menu (`m_mnuPop`) ends with the Properties action, which is wired to `showProperties`. `fillChart` colours each series with a palette held privately in this file: `kPalette`, ten RGB values in the anonymous namespace, indexed by whatever `ChartColours::assign` returns, with a `static_assert` tying the palette's size to `ChartColours::kCount`. A trend window needs the same colours, but it cannot reach a table that is private to this file. So I'm moving the palette behind `ChartColours::rgb(index)` and having `fillChart` build its `QColor` from that. The values and the size check should move along with it into `ChartColours`. I still need to confirm there that `rgb` returns exactly these ten colours in the same order, so existing charts don't change.

The new action goes after Properties, with object name `mnuPopTrend`, so tests and tools can find it. It calls a new `showTrend` slot, which I'll also declare in the header. I'll give the `TrendWindow` `parentWidget()` as its parent, not `this`. If the chart owned it, closing the chart would destroy the trend too, and the trend is meant to outlive it.

When `parentWidget()` is null, the trend simply becomes a top-level window, which is acceptable. Unlike Properties, I'm not reusing an open instance: each click opens a fresh window. That seems reasonable for independent forecasts, but it does mean several can stack up. `show` followed by `raise` brings the new window to the front.

The screenshot program should get a trend shot. It opens a `TrendWindow` on the main connection, finds the `tvGoal` tree, ticks a few named goals (expanding a parent where one is nested), and fails loudly if any of them is missing. Beyond that, a test should pin down that the chart menu has a `mnuPopTrend` action, that triggering it leaves a trend window open after the chart closes, and that chart line colours stay the same after the palette move.